The table import page still builds all of its user-facing text from hard-coded English fragments. This covers column target labels, the detected-format summary, the count line and the "import the rest?" question. Because of this, none of it can be translated, even though other parts of the importer are moving to the string catalog. Plurals are also chosen with English-only singular/plural tests, and "Import the other N rows?" is always plural. Every message on this page should come from the catalog as a whole sentence that translators can reorder, with correct plural forms. English output should read as before apart from that plural fix.

Right now `TargetLabel`, `Detected`, `CountText` and `ImportRestQuestion` build their strings by joining English literals with `std::to_wstring` numbers. `CountText` picks "extension"/"extensions" and "row"/"rows" with `== 1` checks. `ImportRestQuestion` ends with "Import the other N rows?" and never uses the singular. It also repeats by hand the loop over `plan_.problems` and the "... and N more" tail that the exchange code uses for its own problem text. A translator can't do anything with pieces like " row cannot" + " be (". Word order is fixed by the concatenation, and plural rules beyond one/many can't be expressed.

The other importer files are switching to `Tr` with a "TableImport" context (or "ColumnMapping" for the column-mapping code), `TrN` for counted phrases, and `FormatString` with `%1`-style placeholders. I'll use the same tools and the same context so all of this page's strings sit together in the catalog. Each message becomes one complete template. The number and any caption or column list are passed as arguments, so a translation can move them around. Wherever the old code appended an optional piece, I'll instead keep separate templates for each case: "Field %1" versus "Field %1 (%2)", and "header row" versus "no header row". That keeps each catalog entry a full phrase. I could instead translate the fragments and keep concatenating, as the code's structure suggests. I'm rejecting that because it would carry the word-order problem straight into the catalog.

For the problem listing, the exchange code is making its per-problem lines and "... and %n more" tail available outside its anonymous namespace as `MoreProblemsText`. So `ImportRestQuestion` should call that rather than repeat the loop. The question's heading and the closing "Import the other %n rows?" become `TrN` calls on `plan_.bad` and `plan_.good`. That fixes the always-plural wording. In `CountText`, the unmapped-column list is still joined with ", " in code and then passed into a single "Not imported: %1." template. The list itself isn't prose, so that's fine.

There are a few edge cases. In `Detected`, the pieces after the separator/encoding sentence are still joined with a literal ", ". The encoding names "UTF-8" and "Windows-1252" stay untranslated, since they are technical names. The old field-label loop appended a caption for every matching id. The new one returns on the first match with a non-blank caption. That only differs if `LayoutFields` reports the same id twice, which it probably never does, but I want to check. `CountText` still returns `plan_.problem` unchanged when it's set. That text is produced elsewhere and is being localized there.

Other files change alongside this one. `ProblemText`, `ColumnText`, `MappingProblem`, `DisplayName` and the planner's problem strings all need the same treatment. Otherwise the sentences built here would embed untranslated parts. Each translated file needs the catalog and string-table headers included. The new source strings need extracting into the catalog so translators can see them.

A test with the default English catalog should confirm the visible text doesn't change. The count line should read "1 extension will be imported." and "2 extensions will be imported.". The one-row and many-row cannot-import wording should be right, and so should a `TargetLabel` field label with and without a layout caption. The detected summary should still read "Separator: …, encoding: UTF-8, header row". `ImportRestQuestion` should now say "Import the other 1 row?" when one good row remains. The "... and N more" tail should appear only when `plan_.bad` exceeds the number of stored problems.